The daily bound on how many changes root may make for one user can be walked around. A hold whose line is written but whose move then fails has its count handed back. Put backs, emptyings and snapshot deletions are never counted at all. So a caller can repeat a request that always fails after its line is written and grow the change log without limit. Every change that writes its line and then fails should count against the user's day, whatever its kind. Once the day is spent, a change that already failed this period and would fail the same way again should be refused rather than retried.

Today `ahead` counts only bounded requests against the user. Under the share lock it finds or starts the user's `State::Changes`, and it starts the period afresh when `logSharePeriod` has passed or the clock went back before `begun`. It then takes up to `changesPerUserPerDay - made` of the requests and answers the rest with `MaintenanceTasks::changesSpent`. `giveBack` lowers `made` again, and the hold path used it for changes it had counted but not made. The trouble is that "not made" covers two different cases. In one, the line was never written. In the other, the line was written and the move then failed. Only the first deserves a refund. Unbounded kinds such as a put back, an emptying or a snapshot deletion are never counted, so a failure after their line costs nothing.

I'm dropping `giveBack` and adding `unmade(user, key, lasting)`. It increments `made` for a change whose line was written but which failed, and for a `lasting` failure it records `key` in a per-period `failed` set. Next to it goes `failedAgain(user, key)`. It refuses only when `made >= changesPerUserPerDay` and the key is in that set, and the refusal it returns is `MaintenanceTasks::failedAndSpent` wrapping the spent wording. Put backs, emptyings and deletions still aren't refused by the bound in general, because they undo a hold or free room. Only the exact thing that already failed is refused, and only once the day is spent. `aheadUnlessFailed` applies this to a batch. It calls `failedAgain` per item with its key and passes only the survivors to `ahead` with `bounded` and `needsRoom` false. Then it puts the answers back at their original positions.

The reset-or-create logic is needed in four places now, and the "spent, N hours left" message in two. So I'm moving them into file-local helpers, `changesOf` and `spentWords`, both called under `shareLock`. That keeps the period rules identical for counting, recording failures and checking them. One consequence I want: when a period resets, the `Changes` is rebuilt from `now`, so the `failed` set clears along with `made`. `State::Changes` has to gain that `failed` set, and it needs a look where it is declared.

The refund isn't gone entirely. When `ahead` itself refuses what it allowed (`refuseAllowed`), nothing was written, so giving the changes back is still right. I'm inlining that there with the same clamp at zero, and a comment saying why this case is different. In the hold path, the local `counted` bookkeeping goes away. Each line counts when `ahead` accepts it, and a racing move that fails afterwards simply stays counted. The put back, emptying and snapshot-deletion callers need to call `unmade` on failure, with a sensible key and `lasting` flag, and use `aheadUnlessFailed`. The header comment on `changesPerUserPerDay` should describe all this.

Edge cases need care. `keys` must be as long as `what`, and `keys.at` throws if it is shorter. When every item is refused, `asked` is empty, and `ahead` returns straight away because `allowed` is zero. `failedAgain` takes the lock once per item rather than once per batch, which is fine because it changes nothing but a possible period reset. `unmade` can push `made` beyond the bound. That is intended, since those lines were really written.

Tests should pin down these behaviours. A hold whose move fails after its line still uses up a change. A put back that failed with `lasting` set is refused with the failed-and-spent wording only after the day is spent. A different key, or a non-lasting failure, is not refused. A new period, or the clock going back, clears both the count and the failures. A refusal from `ahead`'s own check leaves `made` where it was before the call.